The tree control does not tell its parent when the user drags an item's label, so parents cannot run drag-and-drop. Pressing on a label and moving the mouse should send TVN_BEGINDRAG for that item, unless the tree has TVS_DISABLEDRAGDROP. The item under the press should still end up selected either way.

The request is that pressing the left button on an item's label and moving the mouse becomes a drag gesture reported to the parent as TVN_BEGINDRAG, carrying the pressed item as the new item. The likely cause of the gap is that the tree's mouse handling treats the press as a plain click for selection and never checks for movement past the drag threshold, so no drag notice goes out. The fix belongs in the tree's button-down and mouse-move path. It should use the same style bits that ModifyTreeStyle changes, so that setting TVS_DISABLEDRAGDROP at run time stops further drags at once. Selection of the pressed item must still happen whether or not the drag is reported.

The test needs to cover both cases on one tree. It drags "alpha" at a point one indent in, so the press lands on the label and not on the button or the indent. It checks that exactly one TVN_BEGINDRAG names that item. It then turns on TVS_DISABLEDRAGDROP, drags again, and checks that the count stays at one. Last, it checks that "alpha" is the selected item. Each drag first advances the backend clock by 1000 so the second press is not taken as a double-click.